When the "change" counter is set lower than the highest existing changelist number, the server can give out a number that another changelist already has. This happens if someone runs "counter -f change" by hand, or if an older journal is replayed. It happens for a new changelist, and also for a pending changelist that gets renumbered when it is submitted. The result is two changelists with the same number, which corrupts the changelist and index tables. A lowered counter should instead skip every number that is already in use, for both new and renumbered changelists, and then move forward past the number it gives out.

Right now ChangeMgr::Input takes the number for a new changelist with DbCounters::Increment on "change". DmCmdCommitSubmit renumbers a pending changelist like this: if the counter is greater than the change's own number, it uses counter + 1 and sets the counter to that. Neither path checks whether the number already names a row in db.change. That is fine while the counter only ever moves forward. But "counter -f" or an old journal can set it back, and then both paths hand out a number that is already taken. The change row gets overwritten or duplicated, and the derived tables drift away from db.change.

The fix belongs in one shared function, so that both places that allocate numbers follow the same rule. I'll add DmNextChangeNumber next to the other db.change helpers. It reads the counter, then loops: increment, look up a db.change row with CHchange set to that number, and stop at the first number that has no row. It writes the counter back to that number and returns it, or returns 0 on error. Input calls it in place of Increment. The submit path keeps its existing test "counter > change" to decide whether renumbering happens at all, and calls the helper only to get the new number. I considered putting in a simpler clamp to the highest existing change number, but probing by key is exact and needs no scan of the table. The caller must already hold db.counters for write and db.change at least for read. I still need to check that both call sites hold those locks.

Edge cases: the probe loop must stop on an error as well as on a free number, and the counter cast to int stays as it is elsewhere. In the submit path, the pending changelist's own row exists. Since counter > change and the probe starts above the counter, that row is never probed, so it cannot block the search.

The test needs to pin down both paths. Submit changes 1 and 2, force the counter to 1, then submit a third change: it must come out as change 3, and describe of 2 must still show "second" with only a.txt. Next, create pending change 4, submit 5 and 6, and set the counter to 5. Submitting 4 must report "Change 4 renamed change 7 and submitted." and leave change 6 untouched. Then set the counter to 4: a new changelist must get 8, and the counter must read 8 afterwards.

Finally I'll stop the server and run the consistency check, so that the "kxd -xx" pairing of db.change with db.changex still holds after all of this.